The umbrella OneNote model header pulls in only the lower-level parts. It stops short of HTML blocks, linked notes, outline elements, tables, titles, page settings, definitions, objects, pages and the hierarchy. A reader of a whole document that OneNote hands out cannot get everything it needs from one include. The header should cover the full model. Its guidance should also explain how elements keep children that OneNote writes after a list has closed.

Today the header's numbered guidance says reading matches children in schema order, and a list stays open until a later entry takes an element. That guidance is accurate, but OneNote's own output sometimes puts a child after its run has closed. So PageObject, PageObjectTagable and Image now build their tables with KeepingLateChildren from LateChildren.h instead of Xml::Schema. Without a note in the header, the next person writing an element will reach for Xml::Schema and silently lose such children. I'm adding that rule to point 4, including that group tables holding lists need it too.

The new document reader includes only onenote_model/OneNoteModel.h of the model headers, so this header must reach down to Page.h and Hierarchy.h. I'm adding the remaining model headers, probably in dependency order, each after what it builds on. Tests should check that a page and the hierarchy elements written as whole documents are valid. They should also check that a late child read into a keeping element survives a round trip.